Brace placement and line wrapping are not consistent across the sources. Function bodies in this file and its neighbours open their brace on a line of its own, while other code keeps it on the signature line. Some declarations also run past the usual width. The code should read in one house style, so that reviews show real changes rather than formatting churn. Behaviour must not change.

In this file the presenter override, the lazily built shell-open handler, SetMessagePresenter, CurrentMessagePresenter, SetShellOpenHandler and detail::RunShellOpen all put their opening brace on its own line. The same pattern shows up in the recorder, the message box presenter, the GBK converter, the file chooser and the test helpers. Elsewhere braces already sit on the signature line, and a few lines, such as the FillComboFromQuery declaration and one long return string, run wider than the wrapped ones. The cause is simply that no single format has been applied to the whole tree. So I mean to apply one: braces attached to the signature, long parameter lists wrapped and aligned under the opening parenthesis, and include lists sorted. I prefer running one consistent formatting pass over the whole tree to touching files by hand, because it is reproducible and stops the drift from coming back.

Nothing semantic moves in this file. The fallback presenter still prints to stderr and returns IdNo for questions and 1 otherwise. The setters still swap the old value out and return it. RunShellOpen still checks for an empty handler before calling it. The neighbouring files get the same treatment, including reordering the Endpoints and EngineTable includes and the Database and Recordset includes, which should be harmless since each header probably stands alone. No new test is needed. The existing suite, in particular the MessageRecorder tests, should pass unchanged, and a rebuild would confirm that the sorted include order compiles.